Writing Jet 4 text currently walks each value twice. It counts UTF-16 units against the column's size, then walks the value again to encode it, and every value goes through a fresh buffer. For tables with many text rows this is wasted work. The character count should come out of the encoding pass itself. The memo compression cutoff must still count characters, not bytes.

Today encodeText in the value codec calls utf16Length on the text and then encodeJet4Text. That is two scans, plus a new vector that gets moved into `bytes`. appendJet4Encoded already has to learn the text's shape. On the plain-ASCII path the length is just the byte count, and otherwise shapeOf gives `shape.units`. So I'll have it report the unit count through an out parameter, `units`. encodeJet4Text passes a throwaway, and encodeText passes `characters` and appends straight into `bytes`.

One snag is the memo limit. Compression has to be decided before encoding, and that decision needs the character count. A text has no more UTF-16 units than it has bytes, so a memo whose byte size is within kMaxCompressedMemoChars is within the limit. Only longer memos need a utf16Length pass first. While I'm in here, the ASCII paths can use push_back/insert, and resize already leaves the high bytes zero.

Tests should check three things. `units` should equal utf16Length for texts with one non-ASCII character anywhere, including a surrogate pair. The failed-encode case should leave `out` untouched. Memos of 1024 and 1025 two-byte characters should land on opposite sides of the cutoff, which pins down that the limit counts characters.